When a batch conversion fills the disk that its outputs are written to, the run keeps going. Encodes then fail partway through, or they leave truncated files behind. This wastes hours of work on long batches that run unattended. What is wanted instead is that the converter pauses while any output's file system is low on free space, and picks up again by itself once space is freed. The threshold is set with `--min-free SIZE`: it defaults to 1G, and 0 turns the check off. The pause and the resume must be visible in every view mode, JSON included. Ctrl-C must still stop a run that is paused.

Right now the converter builds each task, registers it with the verifier and the batch state, and then drives the encoder. In threaded mode it loops on `FDispatcher->WaitAndPump(100)` and checks for an interrupt. In main-thread mode, `threads == 0`, the only place control returns is the `SetOnProgress` callback. Nothing in either path looks at free space. On a full disk the encoders simply fail. I want a small `TDiskPause` helper to own this. It gets the minimum free size from settings and the view, so that it can report through the new `DiskSpace` event. `Watch` is called for every output file of a built task, so the helper knows which file systems matter.

The two run modes need different hooks. In threaded mode the pump loop can just call `Check(FEncoder)` on each pass. Check presumably pauses or resumes the encoder based on the watched paths. I skip the call once `FStopping` is set, so it doesn't pause again during shutdown. In main-thread mode, pausing from a loop that is never reached does nothing, because the encoding happens inside the progress callback. So there the callback has to block in place with `HoldWhileLow`. Its predicate calls `CheckInterrupt()` and returns `FStopping`, so Ctrl-C still gets through while it is waiting.

Stopping needs care. If the run is paused when the user interrupts, `Stop(false)` asks the encoder to finish its outputs, but a paused encoder can never do that. So `FEncoder.Resume()` has to follow the stop. That call should be harmless when nothing is paused, and I need to confirm the encoder's Resume behaves that way.

The option parsing and the shared `SizeText` formatting live elsewhere. Tests should check that a value of 0 never pauses, and that the pause and resume events show up in JSON mode. They should also check that an interrupt during a hold in main-thread mode ends the run with its outputs finished.